Tests in several suites each build their own temporary folders with different naming schemes: process id, a serial counter, the gtest seed plus test name, or a random number. Each cleans up in its own way, and one only cleans up if the test reaches its last line. I want one shared scratch-folder helper that every test uses, giving a fresh folder per test that is removed even when the test fails.

Today TScratchFolder lives in this CLI test support file: a random_device number names a folder under temp_directory_path, and the destructor removes it with an ignored error_code. The other suites don't use it. The stream tests' TTempFolder is named only by getpid, so every test in one process shares a path and wipes it first. SlotLoadingTest names its folder from random_seed and the test name and removes it in TearDown. FileExtensionTest removes its folder only at the end of the body, so a failed assertion before that leaves it behind. TPluginFolder keeps its own pid-plus-serial naming.

I'll move TScratchFolder out of this file into a shared support header, so this file drops its definition and the <random> include. The stream tests, the slot tests and probably TPluginFolder, through a scratch-folder member, all switch to it. The helper needs Path() and path joining with `/`, because the file-extension test joins directly onto the folder. In SlotLoadingTest, Scratch has to be declared before Folder, which is initialised from it. Tests should still find an empty folder at the start, and nothing should be left afterwards.